The Linux notification sender and the tray indicator release their GObjects and GError by hand, with manual unref calls on each path. Ownership should be handled automatically through one shared helper, so that a new early return cannot leak an object and both files follow the same idiom.

Right now `send` creates a `NotifyNotification` with `notify_notification_new` and returns early if that fails. Otherwise it shows the notification into a raw `GError*`, clears the error if the show fails, and calls `g_object_unref` by hand. The logic is correct today, but every release is manual. The tray class does the same thing for `indicator_`, `menu_` and `bus_` in its destructor and in `make_indicator`. There is already a header with `GObjectUnref` and `GErrorSlot`, but it sits in a `gtk` namespace, which is wrong for code that only uses GLib. So I'm moving it to `glib` and switching both files to `glib::GObjectPtr` and `glib::GErrorSlot`.

In `send`, the notification is wrapped right after creation, and the null check still comes before any use. `GErrorSlot` frees whatever error the show reports. A failed show is still not reported, so I'll leave a short comment saying so. In the tray, the destructor still disconnects the signal handlers before the pointer is released, and `menu_` keeps its sunk reference through `g_object_ref_sink`. Any other users of the old `gtk` namespace also need updating. Tests should check that nothing leaks when creation or show fails, and that the indicator is rebuilt correctly when its connection changes.